Presenting the guest picture is slow on Mesa's CPU driver. Every target pixel runs the full fitting, bar and touch-circle math, even on frames with no circles. Frames without circles should present faster and look the same. Frames with circles must still draw correctly.

The present pass today draws one triangle. The fragment stage works out, per pixel, where the guest picture lands, whether the pixel is a bar, how the surface pre-transform turns it, and whether a touch circle covers it. On a CPU rasteriser that per-pixel work is the cost. When no circles are shown, the fitting can be done per corner instead, so the pixels only sample. The bars then come from clearing to black first, and the draw is limited to the picture's rectangle. I keep the per-pixel path as a second pipeline for frames with circles, rather than branching inside one shader.

That needs a declared helper, present_area, which takes the constants and the target extent and returns the pixel rectangle the picture covers. It has to handle quarter turns, where the upright frame swaps width and height, and round fractional sizes the way the expected values pin it. A case like 1280×720 turned 90 degrees on 640×360 should give offset 219 and width 202. Tests should cover identity, letterbox, pillarbox, 180 and both quarter turns. An image test should check that the bars stay black and the circles still lighten the picture.